A category file whose `anz_items` count is negative, such as `anz_items=-1`, is read today as if it asked for 255 categories. Loading then demands icon files that were never there and reports `1.ico` as missing. A negative count should mean the file has no categories and no missing icon. An absurdly large count should still be capped and still stop at the first icon that does not exist. The category tests also need their includes updated to the project's root-relative paths.

The category reader seems to squeeze `anz_items` into an 8-bit value. The existing test shows the result: with only `0.ico` present, both `anz_items=100000` and `anz_items=-1` stop at the missing `1.ico`, and no caption is read. For the huge count, stopping there is fine. For -1 it is wrong, because the wraparound turns "less than nothing" into 255 categories. Instead of reporting an empty file, the reader names an icon the file never asked for.

I don't want to just widen the integer type, because then the huge count would ask for a hundred thousand icons. I'll clamp the count instead: negative values become zero, and values above the upper limit are capped there. The absurd case keeps its behaviour. Loading still walks icons from 0, finds `0.ico`, stops at `1.ico` with exactly one icon loaded, and reads no captions. The comment on that case should say "clamped" rather than describing an 8-bit value. I still need to check whether the writer or any caller of `categoryfile::read` relies on the old wraparound.

The test should pin down the negative case. After reading `negative.lbc`, `missingIcon` is empty and `categories` is empty, with `0.ico` still present so the result cannot be explained by a missing first icon. The absurd case stays asserted as it is.

Separately, the sources now live under `editor/` and `tests/editor/`. The includes of `CategoryFile`, `EnvironmentFiles`, `IconPacks` and `EditorTestSupport` move to root-relative paths, the same way the other editor tests are being updated.